A channel name that was edited by hand and contains characters the set cannot take (for example "Ж1\x01Z") is sent with blanks in their place. The panel should then keep the hand-edited name, both after the write and after the set's channel is read back. If the read-back overwrites the panel's name with the blanked copy, the user loses the name they typed.

The IC-756PRO test already checks that clicking cb_1 leaves the set holding " 1 Z      " and the panel holding kHandEditedName. It does not check what happens after that. The likely weak point is the read-back. The record the set returns carries its blanked spelling, and a plain read would overwrite the panel's label with it. I want the read to see that the set holds exactly what the panel's name went to it as. In that case the panel keeps its own name, and in every other case it takes the receiver's. I prefer this to simply skipping label updates on read, because a name really changed on the set must still reach the panel.

The test will click cb_2 after the write and expect the label to be unchanged, with no messages. The same rule probably applies to the other radios, the IC-8500's channels and bank names and the AR5000/AR8000/AR8200 labels, so their reads need a look too.